Help is missing from the program. Choosing Help Topics, or asking for help from a dialog, only shows "The help could not be found." Users need a help viewer that opens to the contents, or to a dialog's own topic. They also need F1 to open the help of the window they are in, anywhere in the program.

Right now MainWindow::showHelp ignores its topic and calls host_.showMessage with a fixed "not found" text. Every help route goes through it, from the Help Topics command to the services().help call that dialogs make, so all of them dead-end. I am giving the main window a help viewer it creates in its constructor and parents to itself, so Qt owns it. showHelp then just forwards the topic to it. The viewer reports its own failures through a callback into host_.showMessage, so missing pages are still reported the usual way. I expose it through helpWindow() so tests can look at it.

For F1 I want one application-wide event filter. The alternative is a shortcut on every dialog, which would be easy to miss. The filter is held in a unique_ptr, installed on qApp, and removed first thing in the destructor so no event reaches a dying window. Tests should check that Help Topics opens the viewer on index.md. They should also check that the ParametersDialog topic maps to parameters.md and that no prompt appears.